Two Windows behaviours need fixing. First, when the tool cleans up the probe file or a failed image download, it deletes whatever file now carries that name. If another program has replaced our file in the meantime, we delete that program's file. Cleanup should remove only the file this process created, and leave any other file alone.

Second, the check for whether fw_update can be found accepts a file with no extension. cmd.exe never runs such a file, so the tool believes the command was found when it cannot start. That mismatch makes the failure report misleading.

Today `command_is_found` searches the current folder and then each PATH folder. In each folder it tries the bare name first and then the name with each PATHEXT extension, because an empty string is put at the front of the extension list. cmd.exe will not run a file that has no extension. So a plain `fw_update` file sitting in some folder makes us conclude the command will start, when in fact cmd.exe keeps searching or gives up. The fix is to drop the empty extension. I also need to correct the comment here, and the header comment on `run_command` that describes the search, so both say that only PATHEXT extensions count.

Removal is the larger issue. `create_new_file` deletes the name and creates the file afresh. Later, the probe code and both failure paths of the download call `remove_file` on the same name. Between those two moments, another program can replace the file, and we would then delete its file.

Recording the file's identity at creation and comparing it at removal time is not enough. Once our file is gone, a new file can be given the same volume and index, and the comparison would wrongly match. So I will keep a pin: a handle that opens the file with no read or write access, shares read, write and delete, and uses `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows a link. While that handle is open, the index cannot be reused. Because the pin is opened by name after creation, I compare its index with the creating handle's index. If they differ, the name was swapped in between, and I drop the pin.

The table has four slots, and each slot stores the name as a pointer, so the callers' names must outlive it. They pass `probe_file` and `image_file`, which are probably fixed strings, but I should confirm that. Creating a file again under a name already in the table reuses its slot: the old pin is closed and the new one taken. If every slot is taken by other names, nothing is recorded, and `remove_own_file` then leaves the file in place.

`remove_own_file` works as follows. If `identify_named_file` cannot find the name, it returns true, since there is nothing to remove. If no pinned entry matches the current volume and index, it also returns true and leaves the foreign file untouched. Only on a match does it call `remove_file`, then close the pin and return whether the removal succeeded. Because the pin shares delete access, the delete can proceed while the pin is open. One thing still needs a look. When a name is created a second time while the earlier pin is open, `create_new_file` first calls `DeleteFileA`, which may leave the old file delete-pending until `note_own_file` closes that pin.

Tests should pin down these cases:
- A file the process created and still owns is removed.
- A file replaced under the same name by another writer survives, and the call still returns true.
- A missing name returns true.
- After a removal, creating the file again is tracked afresh.
- `command_is_found` rejects an extensionless file that is alone in a PATH folder, and accepts the same name once it carries a PATHEXT extension.